The benchmark's EchoServer helper and the test's ScriptedRadio name their private members with a trailing underscore (acceptor_, thread_, socket_). EchoServer does this right next to a member already named _io. The naming should follow the leading-underscore style used elsewhere, so the test and benchmark helpers read consistently. Behaviour must stay the same.

EchoServer already mixes conventions. Its io_context is _io, but the acceptor and thread are acceptor_ and thread_. ScriptedRadio in the tests has the same trailing-underscore style for its acceptor and socket. Nothing is broken. This is a consistency cleanup, and I want the leading underscore everywhere because _io already uses it and it is probably the project's prevailing private-member style. Renaming _io to io_ instead would go against that.

The rename has to reach every use. In EchoServer that means the member initializer list, the lambda that accepts the connection and echoes, the destructor's join, and endpoint(). In ScriptedRadio it means the constructor, port(), push(), and the serve() coroutine. Declaration order does not change, so _io is still built before _acceptor and initialization stays correct. No public names change. A successful build plus the existing tests and benchmark passing is enough to confirm this. I should also grep for any other trailing-underscore members that still need a look.